The allocation counting in test programs only reports how many calls were made and how many bytes were requested. It cannot say how much memory is held at once, so a test cannot check the peak memory of an operation. That figure is needed to catch code that reserves room for a whole input up front, or that builds a large list only to sum it.

Today the header exposes a Count and sofar(), which give calls and requested bytes since the program started. Those totals cannot tell a transient large block from one that is held, and they cannot tell a one-off peak from many small blocks. What I care about is the high-water mark of live bytes during one call. Examples are a page that sizes itself with htmlTextSize of the whole text, and ExtracTotaltankit splitting every mark into a list. So I declare held(), peakHeld() and resetPeak(). I also add a small PeakHeld guard that resets the peak on construction and reports the peak minus the level at that moment.

The counting source then has to track each block's size through free and realloc, probably with a size header or malloc_usable_size, and update the peak. It should only pass calls through to the C allocator. Tests should pin the peak during a sheet refused early and during a grading with many marks, so they fail if a proportional allocation comes back. Nested PeakHeld objects share one reset, so only the innermost one is reliable.